The HTML report leaves out things a reviewer needs. Sections that could not be measured have no badge style. A PRBS run shows "+" after a saturated counter and gives bits but not the loop's speed. The cable picture draws a scale even when no length or fault was found. The report does not say which tool, command, bench, board port, limits file or traffic path produced it. It does not list what it found at the start or which registers it wrote and whether they were put back. The report should state all of this plainly, so that a reader can trust it and rerun it.

The HTML writer builds the page from the Report model. That model is being widened. Verdict gains error and incomplete. PrbsRun drops overflow and bytes_checked in favour of errors_exact, bits_checked and an optional speed_mbps. The connection string moves into a head block, which also carries the tool version, command line, board port, limits file and traffic path. SectionResult gets started_utc. RestoreResult gets a list of RegisterChange entries and a link_after sentence. The writer still reads report.connection, r.overflow and r.bytes_checked, so it has to follow the model.

The verdict badge uses verdict_name as its CSS class. The style sheet only has rules for pass, fail and skipped, so error and incomplete would render unstyled. I'll add one rule for both in a warning yellow. They mean "not judged", which is neither green nor red. In the PRBS table and the PRBS picture title, I'll replace the trailing "+" with a leading "over ", because a lower bound reads better in words. The table also gains a Speed column, filled only when the run ran and speed_mbps is set. Bits checked now comes straight from bits_checked rather than bytes times eight.

The cable picture always clamps far to at least 10 m and draws an axis. When there is no cable length and no reflection distance, far stays at zero. The axis then invents a 0 to 10 m scale that means nothing. I'll note that case before the clamp, keep drawing the pair rows so the pairs still show, and return before the axis and ticks. The "terminated" label now says there was no reflection and the pair ends in its termination. The new "reflections" kind gets its own label about reflections below the fault threshold. Both append "(cable length unknown)" when there is no scale. The label is still built per pair, which is cheap.

The snprintf in num is probably duplicated by a shared number_text helper elsewhere in the project. I'll delegate to it instead of keeping a local buffer, and keep the "%.1f" default, so call sites don't change.

The header gains a small table with Tool, Command, Bench, Board port and Limits. Board port shows "-" when it is empty, and Limits shows "defaults" when no file was given. Traffic path comes last. Every value goes through escape, since the command line can hold characters such as < or &. A "Found when the report began" list appears only when report.found is non-empty. Each section prints its start time only when started_utc is set, which keeps skipped sections clean. Near the end, a register table shows the address as 0x%02X. It then shows found, left and restored values as four hex digits, with "n/a" where the optional is empty, meaning that read failed. The 8-byte and 10-byte buffers are big enough for those formats with 16-bit values. The JSON writer already follows the same fields.

Tests should check that an error section gets the error class and that a saturated run prints "over N". A run without speed should leave the Speed cell empty. A reflectometry result with no length and no distance should produce no axis line and should carry the unknown-length suffix. Empty board port and limits file should give "-" and "defaults". A register whose restored read failed should show n/a. Escaping of a command line containing angle brackets and ampersands should also be covered.